The recovery copy is meant to guarantee that, at every moment, the copy on disk holds text that was current at most ten seconds earlier. That holds only while copies reach the disk quickly. For a large memo, or on a slow disk, a copy that takes seconds to write can leave someone who types without pausing with a copy older than ten seconds. The schedule should account for how long copies take to write, including the very first copy before any write has been timed, so the ten-second promise still holds for slow writes.

Today `DueAt` returns the earlier of `lastEdit_ + kQuietMs` and `firstUnsaved_ + kMaxAgeMs`, later of that and `retryAt_`. The age limit is fixed and `Started` ignores its time argument, so the schedule has no idea how long a write takes. Worst case: an edit lands just after a copy starts. It waits for that write to finish, because edits made during a write only make the next copy due. It then waits the age limit and its own write. So the lag is about the age limit plus twice the write time. With `kMaxAgeMs` fixed below ten seconds, that fits only while writes are short, which is why the existing property test stops at 1500 ms.

I will derive the age limit from the write time. It is a ten-second deadline minus twice the last write time, clamped between `kQuietMs` and `kMaxAgeMs`. Then a slow write makes the copy start sooner during long typing, and a fast one leaves today's behaviour unchanged. `Started` must record when the write began, and only a successful `Finished` should time the write; a failure says nothing useful about disk speed.

The first copy has no timing yet, so I want a way to feed in a guess. The memo recovery can estimate it from the document length at an assumed 25 MB a second. The guess must stop counting once a real write has been timed, or the estimate would overwrite a measurement.

Tests should check the age limit across a range of write times. That includes the clamps at both ends and the exact due time when typing never pauses. They should also show that a guess sets the limit before any timed write and is ignored after one. The never-more-than-ten-seconds-behind test should extend to 3000 ms writes, with the first write guessed at half its true time.